When many items are selected in random order, deleted, and the deletion is undone, the restored items should come back in their original stacking order, not in the order they were selected. Otherwise undo quietly rearranges which items draw on top of which, so the scene no longer looks as it did before.

The present test selects 3000 items in an order shuffled with a fixed seed, calls scene()->remove(), checks that the scene is empty, undoes, and then asserts only that 3000 items are back and that remove and undo took under 5000 ms. That proves the count and rough speed, but not that undo restores the original z-order. Because the selection was shuffled, a remove command that records items in selection order would probably reinsert them shuffled, and the test would still pass. The remove/undo code itself still needs a look to confirm whether it does this.

I'll record scene()->items(Qt::AscendingOrder) before the removal and compare the list after undo against it. That single comparison covers the count, item identity and stacking order, so the separate size check is no longer needed. I'll drop the wall-clock bound too, since timing assertions are flaky on loaded machines. The emptiness check after remove stays.